When a web view loads a page and the cookie storage's accept policy is "only from the main document's domain", the cookies the page's own response sets are not kept. Every page a web view loads is the main document, so its own cookies should pass that policy. Under "never", no cookies should be kept. Also, asking a web view for its cookie storage should return the storage it was built with, or the shared storage by default. It should not return some other object that stands in for it.

Right now the web view hands its cookie storage, or HttpCookieStorage::sharedStorage() when none is given, straight to PageLoader::make. WebView::cookieStorage() just asks the loader for it. When a response sets cookies, the loader probably calls storeCookies on the storage with the session task. The storage then has to decide under the accept policy whether to keep them. Under OnlyFromMainDocumentDomain the main document's URL matters. For the web view's page loads that URL is probably missing or unset on the task's request, so the page's own cookies get rejected. That is wrong for a browser-like view, where each loaded page is the main document.

I don't want to change the shared PageLoader or the storage's policy logic, since other users depend on them. The fix belongs in the web view. I'll put a small HttpCookieStorage wrapper around the caller's storage and give that to the loader. Every method forwards unchanged except storeCookies. There I take the task's currentRequest() and its URL and call setCookies on the real storage with that URL as both the cookie URL and the main document URL. The real storage still applies its own policy. So "never" still rejects everything, and "always" still accepts everything. Only the main-document case changes meaning. If there is no task, no current request, or no URL, I drop the cookies, because there is nothing to judge them against.

Because the loader now holds the wrapper, loader_->cookieStorage() would hand out the wrapper rather than what the caller passed. So the web view needs its own cookieStorage_ member holding the original, or the shared storage. cookieStorage() returns that member, which keeps identity comparisons and the caller's expectations intact. The header gets the new member, declared before loader_. I also need to include the url_session_task header for currentRequest().

There is an edge case with redirects. currentRequest() is the hop being answered, so cookies set by a redirect response are judged with that hop's URL as the main document. That seems right, since each hop briefly is the document being loaded. The wrapper forwards setCookies with its explicit mainDocumentURL untouched. Direct callers through that path keep their own semantics.

The test should set OnlyFromMainDocumentDomain on the test storage and load a page that sets one cookie. It should check that exactly one cookie lands in the storage. Then it should clear the storage, switch to Never, load again, and check that the storage stays empty. That pins both that the page's own cookies now pass and that the policy is still enforced. The existing test that loads a page and reports its cookies should keep passing, since the forwarding methods are unchanged.